The AR sky controller and the sphere-colouring component currently expose their internal fields publicly. Tests and other code reach straight into the scene, the colour rules, the palette and the AR-on flag and change them at will. That state should sit behind the same read-only accessor plus explicit test-only mutable accessor pattern the other components already use, so that ordinary code can read it but not quietly rewrite it.

Right now tests write `vc->spheres.colorPref` directly and read `vc->spheres.colorPalette`, `vc->sky.arScene` and `vc->sky.inAR` as plain members. Other components, such as `card` and `events`, already hide their fields behind `state()` for reading and `stateForTest()` for writing. `spheres` and `sky` are the odd ones out, which leaves anyone free to mutate colour rules or the scene. I'll move the sphere colour rules and palette into a state struct. Reads go through `state()`, and only tests that set up rules use `stateForTest()`. For `sky`, the AR scene becomes reachable through `scene()`, which returns the scene whose `rootNode()` the tests compare parents against, and `inAR` moves into `state()`. I could add a setter for each field, but that would multiply the API and break from the existing pattern. Matching `card` and `events` keeps things uniform.

In this test the sphere's colour rules are assigned through `stateForTest()`, including the per-satellite rule in slot 0 inside the loop. The node's parent check now goes through `scene().rootNode()`. Production callers of these fields probably need updating too, and that still needs a look. The tests should keep checking the same things: a node's parent is the scene root, and colours come from the configured rule slots in the palette.